The MDI frame and its sheet windows talk through loose strings and magic integers. Windows are named by object-name strings, activation and closing are 0 and 1, and status-bar hints are 4 and 5. A typo or a wrong number compiles silently and breaks menu enabling or the hints. The frame's interface should take typed window identifiers, events and hint kinds instead.

The frame's interface is moving to typed values. SetMdiMenuState now takes a common::WindowId and a common::WindowEvent, StatusBarDsp takes common::KeyHints, and the menu rules compare WindowId values instead of strings. The sheet-window installer has to follow. It still receives an int through hooks.StatusBarDsp, and the SheetHooks signature probably stays int for now. So the lambda casts that int to common::KeyHints before calling the frame. That only works if the integer values the sheets pass (4 take-off, 5 reference list) line up with the enumerators TakeOff and ReferenceList, and I need to check that. The childMenusChanged handler now gets a WindowId, so I compare against WindowId::Frm_C1B and Frm_D1B instead of string literals.

I also drop the explicit `hooks.SetMdiMenuState = nullptr` and its comment. The frame already runs the menu rules itself when a child activates or closes. Before relying on that, I need to confirm the hook is null by default, or removed from SheetHooks altogether. A test should check that take-off and reference-list hint values still light the F-key captions, that other values clear them, and that the C1B and D1B child-menu toggles still reach the right window.